Compiling a bank with many waveforms is slow, and most of the time goes into opening each audio file in turn just to read its header. We want the probing of waveform files to use every core, so that a bank with around a thousand samples compiles noticeably faster. The resulting shapes, the order of sources and the error messages for missing or unreadable files must stay exactly as they are now.

Today ProbeWaveforms walks job.parsed.waveforms in order. For each one it emplaces into job.raw, pushes the probed shape onto job.read and pushes the path onto job.sources, then copies read into shapes. Every open happens serially, and with a thousand files the opens dominate. I'll size raw, read and sources to the waveform count up front and probe each index through RunInParallel, writing only to slot w. That keeps output order tied to the parse order without any locking on the vectors. Appending would not work once the loop runs on threads.

The catch path needs care. It throws TextError carrying waveform.line, and RunInParallel probably has to carry an exception from a worker back to the caller. I still need to check that, and also what happens when several files fail at once. Stream files leave their raw slot default. Elsewhere, OpenAudio reports failures through sf_strerror(nullptr), which reads libsndfile's process-wide error, so the open and that message need a shared lock or threads would mix up reasons. A test should compile many waveforms and check that shapes and sources match serial order. It should also check that a missing file still names its path and line.